The shared zip-writing test helpers still carry code that no test relies on any more. There is a writer for archives with thousands of stored entries spread over folders, the naming function that goes with it, and a whole-file CRC and size digest. Each one pulls in its own includes and has to be read and kept working alongside the helpers that tests do call. I want these unused helpers gone so that the fixture code holds only what tests exercise today. No remaining test should change behaviour, and the test build should stay clean.

Today this file builds several kinds of fixtures. WriteManyEntriesZip opens an archive with Create and adds `count` stored entries. It keeps one content string per entry in a std::vector because libzip holds the buffer pointers until zip_close. It names each entry with ManyEntriesName, which formats a folder index (n divided by kEntriesPerFolder) and the entry number through snprintf. DigestOf opens a file, runs crc32 over it in 1 MiB reads, and returns a FileDigest with size and crc. None of these is used by the tests as they now stand, as far as I can tell. The same cleanup is reaching the neighbouring helpers: the cp437 and fatHost options, WriteSelfExtracting, the recorded compressed size override, and some tests that leaned on them.

I delete the helpers outright rather than keep them behind a comment or move them to a "maybe later" spot. Unused fixture code still has to compile against libzip and zlib, and it suggests coverage that does not exist. Once they go, kEntriesPerFolder has no user, snprintf was the only reason for <cstdio>, and the vectors in these two functions were the only reason for <vector>. So those go as well. Before dropping <vector> I confirm that nothing else in the file needs it. Create, Close, CommonFields, WriteLargeEntryZip and WriteZipRecords stay as they are.

Other things still need a look. The header almost certainly declares ManyEntriesName, WriteManyEntriesZip, DigestOf and the FileDigest struct, and those declarations have to go too. I grep the tests for any leftover caller. The POSIX includes that open, read and close came from may now be unused here. If nothing else in the file calls them, I remove them as well. zlib stays, since WriteLargeEntryZip returns a CRC and probably computes it with crc32.

No new test pins this down. The check is that the test targets still compile and link with the declarations removed. A stale caller would then fail loudly at build time. The existing suites should pass unchanged.